The level-2 interface has no way to read a domain's default text. Callers need that default as single-byte text, with literals decoded, and with the user and timestamp registers marked separately. A domain with no default, a NULL default or any other special register should report no row.

The level-2 header already declares catalog reads for databanks by name and for a table's key and record lengths. Nothing reads a domain's default, so a level-2 caller cannot see what a domain defaults to. The catalog stores defaults as three-byte characters, and the front end already has a default-text check that decodes literals and classifies special registers. I want to reuse that check rather than write a second parser. I will narrow each stored character to one byte, use 191 for anything above 255, and run the check. USER, CURRENT_USER and CURRENT_TIMESTAMP(n) come back as length -2 with no text. NULL, other registers such as CURRENT_DATE or NEXT_VALUE, and an empty field give flag 0. Output is capped at DD_LV2_DEFAULT, which is 400 bytes.

The implementation needs a prepared statement image and a thread statement slot. The test should pin down several cases: a doubled quote inside a literal, a hex literal with an odd digit count, an empty literal, a negative number, each register, NULL, no default, and a domain id that does not exist.